When an editor window is compared with a reference set of game files, the window needs to show which set it is being compared with. It should show this next to the "Unsaved changes" marker, in the same row of buttons. Starting or stopping a comparison must not resize the window or move its controls, even when the reference name is long. Also, a window's tab pages must not get scroll arrows or cut captions: every tab should be visible at the window's size, with its whole caption.

Right now makeModifiedMarker creates ModifiedMarker with a size policy that keeps its space when it is hidden, so showing or hiding "Unsaved changes" never changes the layout. Nothing tells the user which reference a window is compared with. I'll create a second label, CompareLabel, alongside the marker. It gets plain text, a horizontal policy of Ignored so that a long name is cut off instead of widening the window, setRetainSizeWhenHidden so its space is reserved, and a minimum width measured from "Compared with: NAME". It starts hidden.

Each window builds its own layout, and makeModifiedMarker only knows the parent widget. The row the marker ends up in therefore isn't known when the label is created. So placement is a separate step, placeCompareLabel, which open() runs after construction. It walks up from the marker's parent widget. At each level it searches that widget's layout recursively for a QBoxLayout that holds the marker, and inserts the label at the marker's index so it sits just before the marker. It stops at widget(). If no box layout holds the marker, the label stays where it was created, and the guard clauses handle a missing marker, label or central widget. I prefer this to changing every window's layout code, which I'd otherwise have to edit window by window.

For the tabs, keepTabsInSight turns off scroll buttons and eliding on every QTabWidget the window contains, so the pages size to fit their full tab bars. open() calls both new methods before keepControlsInReach, so that step sees the final layout. The header needs the declarations and the member. Tests should check that comparing shows the label without changing the window's size, and that no tab bar shows scroll arrows in either game version.